The cipher commands reach straight into the main window's widgets: its buttons, labels, file list, log box and bars. They also use the global application state. Encrypt and decode are two near-copies of the same flow, each with its own finishing routine, and the copies already differ in small ways. Any change to the window's layout breaks the commands, and tests have to poke at widget accessors. I want the commands to work only through what the window says it does and through state handed to them. Encrypt and decode should share one flow, and what the user sees should stay as it is.

Today `CipherCommands` connects to `cmdGO()` and `cmdRead()` directly. `RunEncrypt` and `RunDecode` read `txtSelectFile()` and `File1()`, write `lblName()` and `lvlCNV()`, and append to `rtxStruct()`. They build a `JobDisplay` with a `taskbar_` pointer. Then `FinishEncrypt` and `FinishDecode` hand-restore the bars, `lblFileKind`, the tagline, the twips position of `BarOrg` and the window captions. State comes from `AppState()`. The two run methods share about four fifths of their lines. The rest is a handful of real differences. Encrypt refuses a file whose last four characters match `LevelExt`, and it reads the source from `state.SelectedPath`. It passes the self-extract and level options, and its stage marker moves through several names. Decode builds its path from the file list's folder and name, and it keeps one marker for the whole run. Decode also resets the byte count after logging. The log text ids (130 and 133), the caption ids (125 and 126) and the error titles differ too.

The cause is that the window exposes controls rather than actions, so every caller has to know the layout. I'll give the commands the `ApplicationState&` in their constructor, the same state the window now takes. All window work goes through the intent-level methods the window now offers: `SelectedFileName`, `SelectedFilePath`, `OutputNameText`, `SelfExtracting`, plus methods that show a job starting, its progress, its byte count and its finish, and a log append. The clicks come in as the window's `EncryptClicked` and `DecodeClicked` signals. The finishing work that `FinishEncrypt` and `FinishDecode` did by hand belongs in the window's job-finished display. The taskbar caption restoring probably moves with it, since the commands no longer hold `taskbar_`. I need to check that the window's side reproduces every step, including the different `lblFileKind` texts and the `BarChg` visibility.

I could keep two run methods and only swap widget calls for window methods. That leaves the drift in place. Instead I'll describe each command with a small table of traits: the kind, the stage names, the start and next engine calls, the error title, the log text and the option flags. A single `Run`/`RunJob`/`DriveJob` path then reads that table. The differences become data that can be compared side by side. Decode's single "unknown" marker can probably be kept by giving it the same name for every stage.

I'll drop `CommandError` and `EngineFor`. A missing engine now just makes `RunJob` return false, and `Run` shows the stage message under the command's title, as the thrown error did before. `std::exception` still lands in the same path. The checks for no file selected and for a refused extension return true, so they show only their own message. Every outcome still ends with the finish display and `CommandFinished`. A click while `running_` is set still returns before anything happens.

Progress pacing moves out of `JobDisplay` into a pacer the loop asks directly. The last report has to be shown even when the pacer skipped it, which replaces `Flush`. The one-millisecond `processEvents` interval stays.

Tests move to a fixture that owns the state. They find controls by object name, so they depend on names rather than accessors. They should pin down several things: the log line for each command, the byte count left in `lvlCNV`, and that decode resets it. Also that a level-extension file is refused only by encrypt, that encrypt passes the self-extract and level options while decode does not, and that a missing engine produces the stage message under the right title. Finally, that the end state matches what the old finish routines produced.